When a menu item or control is linked to an action, any later change to the action overwrites every property the client takes from it. This happens even for properties the client has set on its own. For example, a menu item given its own key binding loses it as soon as the action's shortcut, caption or enabled state changes. Clients should follow a property of the action only while they still show the action's value, so their own settings survive. Taking the action anew should still copy everything.

Today TMenuItem::SetAction creates a plain TBasicActionLink whose OnChange calls ActionChange. Every TCustomAction setter (SetCaption, SetShortCut, and the rest) assigns its field and then calls Change(), which fires OnChange on every link. So ActionChange reapplies all the action's properties to the item and wipes out anything the item set for itself. Dropping ActionChange from later updates is not enough, because the item still has to follow properties it has not overridden. The client needs to know, per property, what the action held before the change and compare that with its own current value.

The plan is for the action to tell each link about a single property before storing the new value. A link's per-property setters do nothing by default. A generic helper on a client-typed link sets the client's property only if the client still equals the action's current (old) value. For menu items I override caption, checked, enabled, visible, hint, image index and shortcut in a link class local to this file. Controls get a similar link for the properties they have. OnChange stays the path for a new action, so SetAction(nullptr) followed by SetAction(action) still takes everything. While notifying, a link may unlink itself, so the action should iterate over a copy of its client list and skip links that are gone.

A test should give a menu item its own shortcut and a button its own caption, then change the action's enabled state, shortcut and caption. The overrides should survive, while the untouched caption and the enabled state follow. Relinking the item should pick up the action's shortcut.